The CLI now has three more commands, `del`, `edit` and `rewrite`, and new options: `--existing` (on `set` and `edit`), and `--set`, `--del` and `--del-section` (on `edit`). Tab completion in bash and zsh does not know about any of them. Users get no command-name completion, no section or key suggestions for `del`, and no option suggestions for `edit` or `set`. Completion should treat these commands like the existing ones, and the completion tests should cover them so the scripts and the CLI stay in step.

The completion tests list the commands the scripts should offer in `kCommands`. That list holds seven names today, ending at `set`. The bash and zsh tests then feed partial command lines and compare the candidates that come back. The top-level `--` case in bash expects `--null`, `--all`, `--default=`, `--format=sh`, `--version` and `--help`. Nothing covers `del`, `edit` or `rewrite`, or the options that go with them. So `kCommands` needs the three new names, and the top-level `--` expectation needs `--existing`, `--set`, `--del` and `--del-section` placed before `--version`, probably matching the order the scripts emit.

`del` has the same shape as `get`: a file, then a section, then a key. I want cases showing that a partial section `m` expands to the escaped `my\ sec` in bash, and that a key after section `a` offers `c` and `c2`. In zsh, `del` after the file should list every section, including the one with a tab in its name, as the `get` cases already do. `rewrite` takes only a file, so after the file there should be no candidates at all.

`edit` is the tricky one. Its options take positional values: `--set` takes section, key and value, `--del` takes section and key, and `--del-section` takes a section. The file can come before or after them. The simple path would be to treat `edit` like `set` and complete sections and keys after the file. But that would guess wrongly about which word is an option's value and which is an operand. So I expect nothing to be offered for the words inside `edit`'s option groups or after its file. The tests should fix that: after `--set a -x 1 f\ 1.ini --del s` there is nothing to offer. The `-x` there matters. It is a key that starts with a dash, and the script must skip it as an argument to `--set` rather than read it as an option or as the end of the group. Bash splits `--del-section=a` at `=` because of its word breaks, so I also want a case with a separate `=` word, to show that the script skips the value and still recognises the file.

When the current word is `-`, `edit` should offer `--existing`, `--set`, `--del`, `--del-section`, `-h` and `--help`. This should hold both right after a complete `--set` group and after the file; the zsh side covers the second. `set` now gains `--existing`, so `set --` should produce `--existing` and `--help`.

The bash and zsh scripts need matching changes, and probably the CLI's own option table as well. Whether the scripts are generated or written by hand still needs a look.